Reports whose fonts are set in screen pixels print far too small. The register map uses an 11-pixel font (8¼ points at 96 dpi). On a 1200 dpi printer its header, title, rows and footer come out at a fraction of that size, and all 114 rows fit into about a quarter of an A4 page. Printed text should keep the point size it has on screen, and rows should be spaced to match. The map should then fill two pages, as a user would expect from what the screen shows.

The symptom points to the pixel size being read in the wrong unit. The screen gives 11 pixels at 96 dpi. On paper that should be 11 × 72 / 96 = 8.25 points. If those 11 pixels are taken as printer pixels at 1200 dpi, the text becomes less than a tenth of that height. The row pitch would shrink with it, because it follows the text height. That matches the report: 114 rows in a quarter of a page. I still need to find where the print code applies the report's fonts to the printer painter. Probably each font with a pixel size has to be rescaled by the ratio of printer dpi to screen dpi, or turned into a point size, before it is measured or drawn.

The fix is only trustworthy if a test measures the printed result rather than the code path. So I want the actual glyph boxes out of the PDF. The existing helper calls pdftotext with -layout, which gives text but no geometry. pdftotext -bbox gives one word element per word, with xMin, yMin, xMax and yMax in points from the top of the page, plus a page element for each page. I will write a small parser, PdfWords. It matches either the start of a page or a word with a single regular expression. It counts pages, so the first page is 1, and collects each word's text, top and bottom. A match whose third capture is null and that starts with "<page" advances the counter.

A word's box height is the font's ascent plus descent, not its point size. Dividing by a fixed factor would tie the test to one face. "MS Sans Serif" is probably substituted by whatever the machine has. So I measure the same face at a pixel size of 1000 with QFontMetricsF and take (ascent + descent) / 1000 as box height per unit of size. Dividing each printed box by that figure gives the printed size in points, which I compare to 8.25 within 0.2. I check one word from each font: "Карта" in the header, "Название" in the title, the cell "1", and the footer's date on page 2. The test sets all four fonts (report, header, footer, title) to the same screen font, so one figure serves for all of them.

The row spacing gets its own check. The gap from the top of "1" to the top of "2" should equal the text box height plus three printer pixels, 3 × 72 / 1200 points, within 0.1. With correct sizes, 114 rows must spill onto a second page. So I also expect the PDF to report two pages, and the page notifications the fixture records to be {1, 2} and {2, 2}. Those last checks are what tie the test to the user's complaint.

For edge cases, a lookup can fail if a word is split differently or lands on an unexpected page. The lambda then reports a clear failure naming the word and page, and returns an empty Word, so the remaining checks still run instead of crashing. The footer date is searched for on page 2 specifically, which also confirms the footer appears on the last page. The date format dd.MM.yyyy must match what the footer prints; I should confirm that against the footer code.

Apart from the print code itself, I will also check the other places that size text: header shortening beside the page number, column widths, and line heights. If any of them use the unscaled font, the earlier tests, such as equal column widths when a long header is shortened, may shift. I need to rerun them after the fix. The new test needs QFontMetricsF included.